When the user starts the firmware loader with a firmware file that does not exist, or with a folder in place of a file, the loader script is still written and run. The loader then fails inside the console with a confusing error. The file's absence should be caught up front, explained in a clear message box, and nothing should be started.

At present, startFirmwareLoader checks only a few things before it writes Plexivane_temp.cmd and runs it. It checks that a firmware file is chosen and that no value holds a line break. After that it reads the template and starts the script, so a wrong path only shows up later as loader output. I want one more check after the line-break test and before the template is read. The name goes into the script unchanged and the script runs in the loader folder, so a relative name has to be resolved against that folder, not the program's current directory. The current directory is used only if the folder is empty. A QFileInfo built from QDir(folder) and the name handles both absolute and relative names. isFile() tells a real file apart from a folder that exists, and each case gets its own message ending in "the loader is not started."

The header comment needs to list the new case. The tests have to create a real firmware file now, because the old "/fw/joy.hex" is no longer accepted. They should pin down three cases: a missing absolute name, a relative name that is absent from the loader folder, and a folder given as the file.